When a non-ANSI picture is opened in the viewer, its decoded cell data stays in memory the whole time the picture is on screen. That memory is wasted once the picture is drawn. It should be given back as soon as drawing finishes, leaving more memory free while viewing. Unneeded includes can be tidied up at the same time.

In draw_found_picture, a format other than ANSI goes through draw_other_format, and its result is stored in found.facts.rows_kept. After that call the decoded cells live on the page and in the block, but found.other.cells still holds its own copy for as long as the picture is being looked at. On a DOS-sized heap that duplicate matters. So right after drawing I assign an empty std::vector<uint8_t>() to found.other.cells. Calling clear() would not do, because clear() keeps the capacity. Assigning a fresh vector should let the old buffer go, which is the same thing as swapping with an empty one. This file now names std::vector directly, so it should include <vector>. It no longer seems to need <cstring> or formats/ansi.h, so those can go. One unrelated header also stops including console/console.h.

Edge case: anything that reads found.other.cells after drawing would now see an empty vector. Redraws or saves probably rely on the page instead, but I need to check every caller before relying on that. The ANSI branches never touch other.cells, so they behave as before. A test should show that after a non-ANSI draw, other.cells is empty, rows_kept is still set, and the screen matches what it showed before the change.